Several sources no longer match what the project's formatter produces. Some calls wrap earlier than they need to, and some lines run past the column limit. Running the formatter therefore rewrites unrelated code, and real changes get buried in layout noise. The tree should be formatter-clean across all affected files, with no change in behaviour.

In this file, two spots disagree with the formatter. In `build_node`, the `kr_uiwindow_addxy` call for the download buttons breaks after `(int16_t)(k * ROW_H + 5),` even though `DOWNLOAD_W` still fits on that line. In `run_dialog`, the loop that fills `S->listing.products` from `remotefiles_get_product` sits on one line that is too long. I will rejoin the first and move the second loop's body onto its own line. Neither edit changes any token, so behaviour stays the same.

The same kinds of drift show up elsewhere. There are wrapped prototypes and calls that now fit on one line, a three-value enum that fits on one line, and trailing comments aligned by hand that the formatter aligns differently. I could instead tune the formatter's settings to accept the current layout, but the existing code is not consistent with any single setting, so I will reformat the code to the configuration as it is. I will reformat the whole tree in one pass rather than edit by hand, so that nothing is left for the next run to churn. To verify, the build should still compile, and a dry run of the formatter, probably clang-format, should report no changes.